The CLAP plugin ignores per-note expressions. A host that sends tuning, pressure or brightness for one note by its note id cannot shape that one voice the way MPE input can. Released notes are also never reported as ended. The plugin should apply note expressions to their own note only, and report a note's end once its voice has sounded out. The test host needs to drive both.

The test host's `ClapInstance::note` always sends channel 0 and note id -1, and it has no way to send a note expression. So it cannot act like a CLAP host that tags each note with an id and a member channel. The plugin now maps expressions onto the per-voice MPE path: tuning becomes the member channel's bend, brightness becomes CC 74, and the note is found by its id. The test therefore has to put notes on distinct channels with distinct ids, then address an expression by id alone.

I'll give `note` trailing `channel` and `note_id` parameters that default to 0 and -1, so existing calls keep their behaviour. I'll add an `expression` helper that sends `EventNoteExpression` with key and channel set to -1, so the plugin must resolve the note through its id rather than through a key match. The test should pin three things. Tuning of 7 and of -2.5 semitones reaches channel 2's bend within about 0.01 while channel 1 stays at 0. Brightness lands only on channel 2. Releasing note 67 reports its end only after its voice has died, not at the release.